A video-board upgrade over Ethernet can hang without end when the board stops reading, and closing the application mid-upgrade gives no warning. The operator should see a stalled upgrade fail in time and be asked before exiting cuts a running upgrade off.

Today MainWindow holds a raw UpgradeWorker pointer and wires it up by hand in BuildPages. A lambda hands MiscDlg's SigUpgradeRequested to Request with the current Ethernet IP, and SigUpgradeFinished is forwarded to MiscDlg's message slot. The worker itself now learns to abort, to give up on a write past its deadline, and to report progress. Keeping all of that wiring in the main window would grow it further. So I wrap the worker in an EthBoardUpgrade object that owns the link and attaches itself to MiscDlg, taking a callback that yields the board's IP at request time. In this header that means swapping the forward declaration and the member type.

closeEvent can then ask the wrapper whether an upgrade is running. If one is, a stronger question appears with Cancel as the default, and the upgrade is aborted before exit. A lab test should drive the simulator's stall fault and check that the upgrade fails in time.